The print-settings dialog builds its whole settings form as soon as the component is constructed. That happens even when the dialog is never shown. Building the form is not cheap, and it populates the dialog's children for no reason. I'd like the form to be built only when it is first needed: when someone asks the dialog for its form, or when Execute shows it. Options, print preview and dimensions set on the dialog before that point must still take effect on the form once it exists. Nothing may be lost or reset to defaults.

Right now the TProGridPrintSettingsDialog constructor creates a TProGridPrintSettingsForm at once. The setters SetOptions, SetPrintPreview and SetPrintDimensions store the value and, outside csDesigning, push it straight into FForm through ApplyOptions, ApplyPreview or ApplyDimensions. Form() in the header is a const accessor returning FForm. Those setters assume the form always exists, so I cannot simply drop the construction from the constructor. A setter call made before the form existed would dereference an uninitialised pointer, since FForm has no initialiser today.

My plan is to turn Form() into a lazy maker. It creates the form the first time, then replays whatever was set beforehand. I mark each setting with its own flag (options, preview, dimensions) rather than always applying the stored values. That way a form whose settings were never touched keeps its own defaults, exactly as it does today. A separate FFormMade flag records that creation has happened. In the setters, before the form exists I only mark the setting. Afterwards I apply it directly, guarded by a null check, because Notification may clear FForm if the form is freed. With FFormMade, Form() then returns null rather than rebuilding. I still need to check how Notification handles the form, and whether the destructor relies on FForm being non-null. Execute must call Form() before it touches FForm, and the header has to lose the const and initialise FForm to nullptr.

The test should build a fresh dialog and confirm it owns no components. It should set options without margins, spacing and orientation, turn preview off and choose inches, then fetch the form. It should check that the margins tab and preview panel are hidden, that the pages fill the client width, that the inch radio is checked, and that a second Form() call returns the same pointer. An untouched dialog should keep its defaults: tab shown, preview visible, mm selected.